The test suite repeats itself: several tests pin behaviour that other tests already cover, and fake helpers such as the sysfs fake sit beside individual tests rather than with the shared test support. Trim the duplication and use one shared home for fakes, so the suite is easier to maintain.

This file includes FakeSysfs.h as a sibling header, while TempDir.h already comes from support/. Other tests now want the same sysfs fake, for example to build an iio light device. So the fake belongs in support/, and this include becomes support/FakeSysfs.h. Any build rules that list test support sources probably need the same move; I still need to check them.

The HelpAndUsage test runs the tool with --help and expects status 0 and the "lumvex-ddc display id=N get luminance" usage line. With no arguments it expects status 2 and a one-line error. It is a slow process-level check. I believe help and usage are already exercised elsewhere, but I still need to confirm that before dropping it, so nothing goes untested. The permission test above it stays as it is, including its check that the error fits on one line.